Every form builds its controls by hand. Each one repeats the same steps: construct the widget, set its object name and geometry, build the MS PGothic 9-point window font, and derive a bold copy of it for line buttons. Small copies of these helpers differ from form to form. Some set the object name and some skip it. The result is inconsistent naming and duplicated font code. The wanted outcome is one shared way to create named, placed controls and the standard window font, which the load-results dialog and the other forms should use alike.

The load-results dialog sets its window font by building a QFont from kFontPGothic at 9 points. It creates the TDBGrid with new, then sets the object name and geometry. Its button lambda constructs a LineButton, sets the name, applies a bold copy of the font and sets the geometry. The list and detail forms keep their own near-identical boldFont/windowFont, newLineButton and newCommandButton helpers. The list form's helpers never set object names, which probably matters wherever controls are looked up by name.

I'll move this into a shared ui/ControlFactory. It needs a WindowFont(bool bold) function, a NewControl<T>(parent, name, geometry, ctor args...) template, and a NewLineButton(parent, name, caption, rect) that applies the bold font. Each form then drops its local copies and the GuiSetup include. A common header beats keeping the per-form lambdas because the forms already disagree in small ways.

Some forms still need their own helpers, such as transparent labels, bands and sunken fields. Those stay local but call NewControl underneath. For TDBGrid I have to qualify the type as ::TDBGrid, because the member has the same name. The geometries and captions must not change. A test should check that the dialog's grid and its three buttons carry the expected object names and rectangles, that the buttons use the bold PGothic 9-point font, and that the window font is not bold.